When an export is written over an earlier one with the same name, only the files the new export actually writes are replaced. If the old image had more segments than the new one (say old .E01–.E05, new .E01–.E02), the leftover .E03–.E05 stay on disk. libewf and libsmraw find segments by name, so opening the new image silently pulls in stale data from the previous export. The same goes for raw output, including switching between the single-file and segmented forms. A re-export under an existing name should yield exactly the new image.

Today openEwfOutput derives the base name and hands base + ".E01" to EwfOutput, and openRawOutput does the same with either base + ".raw" or base + ".raw.000" depending on segmentBytes. Neither looks at what already sits under that base. The first file gets overwritten, but any later segment from an earlier, larger export survives. Because the readers locate the rest of a set by naming pattern, those survivors get treated as part of the new image. That corrupts a result that looks valid, which is worse than a failed export.

I want to clear the old set before the writer starts. I won't glob the directory or match on prefixes, because that could catch files the user put there that merely look alike. Instead I'll walk exactly the names the writer itself produces, in order: .E01 through .E99 for EWF and .raw.000 through .raw.999 for segmented raw. I stop at the first name that can't be removed. A set is contiguous, so a gap marks its end, and anything beyond a gap is not something our writer left. For raw I also remove the unsegmented base + ".raw" on its own. A previous export could have been single-file while the new one is segmented, or the reverse, and both shapes must go either way. The raw cleanup runs after the parent-folder check, so a bad target still bails out early. Errors go into an error_code rather than throwing.

A test should cover two cases for each format. First, export a long set, then a shorter one under the same name, and check that no higher-numbered segments remain. Second, check that a file past a gap in the numbering is left alone.